Profile 2 reads and parses every record on the same thread that then works on it, so a large input runs at single-thread speed. `--jobs` speeds up profiles 0 and 1 only. With `--jobs` above 1, profile 2 should read and parse records ahead on a second thread while the records are still handled one at a time, in input order. The output, progress reporting, read errors and the stop signals must behave as they do with one job. The `--jobs` help text should say that profile 2 reads ahead.

Today `ReadAndConvert` builds one converter per job when `Jobs > 1`, there is no XML reader and input remains. It runs a `TRecordPipeline` where `FillBatch` reads batches on the calling thread, workers call `ConvertBatch`, and `DeliverConverted` replays each outcome in order. Profile 2 cannot use that. Its records are probably handled with state that carries from one record to the next, so they must stay on one thread in order. What can move is the reading and the parsing into a `TMarcRec`. I add `ReadAndParse(rec)` as the read-ahead counterpart of `ConvertNext` plus `ParseRecordText`. I also split the plain parse out as `ParseText` so another thread can call it. Whether the character-set step belongs on that thread still needs a look.

The pipeline gets a fill-on-worker mode. With exactly one worker that both fills and parses, order is kept and the calling thread does no reading at all. `StartPipeline(readAhead)` serves both runs. `ParseBatch` fills `Parsed` records, keeping them for reuse, using options copied into `parseOptions_`, since the caller's `rec` is not touched off-thread. `TakeRecord` hands out the next record the way `ConvertNext` would have read it. The reader's position now lives on the other thread, so each record carries its `Percent` and I keep `percent_` of the last one handed out. `readerDone_` and `Ended` ensure nothing is filled once the end has been reported.

Edge cases: a read error must be raised at that record's turn, not earlier. An incomplete last ISO 2709 record, an empty input and dropping what was read ahead on a stop must all behave as with one job. Tests should run the stop-signal case for profile 2 with `--jobs 1` and `--jobs 2`, and check that the output files match between the two.